The command-line capture keeps its own list of capture types, ordered differently from the numbers the settings file stores (there, object is 4 and rect is 5). That leaves two numberings that can drift apart. A command-line run also passes its delay, quiet and processing options by overwriting the user's capture settings in memory. The command line should use the same capture types as the settings, and a run's options should reach the engine without changing any settings.

Right now ParseCaptureArgs fills a CaptureKind of Screen, Active, Current, Client, Rect, Object, Region. The dialog's OnSnapNew switches on raw integers 0 to 5, where 4 is object and 5 is rect. RunCommandLine then pokes CKarvoConfig: it clears hide-main-window, sets the delay, turns the sound off when quiet, turns auto-copy off and sets m_bEnableProcessing. After that it switches on the kind itself. I want the request to carry the shared settings CaptureType, so one enum is the only numbering and the dialog can switch on it too. Region is not a settings type, so I make it a separate flag rather than adding a seventh value to the shared enum. CaptureKindName becomes CaptureName, taking the whole request and returning "region" when that flag is set. The interactive check in RunCommandLine must not count a region request as interactive.

For the options, I give the core a Capture method that takes the request and holds per-run delay, sound and processing values while it dispatches. PlaySnapSound, the delay and AutoCopyCurrent read those run values when a run is active, and the run state is reset afterwards. The test should pin down that each name parses to the number the settings store, from screen 0 to rect 5. It should also check that CaptureName round-trips every name, that /region sets the flag and reports "region", and that a screen request leaves the flag false.